Our gitignore matcher disagrees with git on bracket expressions. It does not know POSIX named classes such as "[[:digit:]]", reading them as plain characters instead. It also treats a reversed range like "[z-a]" as spoiling the whole line, where git keeps the line and matches the first end alone. Ignore files written for git should give the same results here.

Today scan_class reads "[[:digit:]]" as a bracket holding "[", ":", "d" and so on, followed by a literal "]". It also drops any line that has a reversed range. Both behaviours differ from git. I plan to add a small table of git's named classes. Each class is ASCII-only, and "space" leaves out \v and \f. When the line is compiled, a class expands into plain byte ranges, so the matching loop never has to know about names. I prefer this to checking names at match time. A "[:" only starts a class if ":]" closes the name before the next "]". Otherwise "[" is an ordinary member. An unknown name drops only its own line, which gives the same result as git matching nothing. A "-" that follows a class counts as a member. An unclosed bracket still drops the line. The header comment for parse also needs updating.

The randomized test in this file compares us with ripgrep, and ripgrep reads named classes and reversed ranges differently from git. So I am changing its "[[:upper:]]*" rule to "[A-Z]*" and leaving git-specific cases to the git crosscheck test. The unit tests should pin down single-byte membership, negation against a non-ASCII byte, the \v exclusion, a "[[:digit]" that is not a class, and the reversed-range behaviour.